The library folder benchmark no longer measures what we care about. It times only the scan, not the full load-libraries command with its JSON reply. It still compares against libyaml, although parsing now goes through libfyaml. It also sets the pooled scan against a single-threaded parse, which says little about our own overhead.

I want the whole command measured against a bare libfyaml event parse of the same bytes, one thread against one thread and pool against pool. I also want to see whether the cost per library stays flat as folders grow to thousands of files. The numbers should still be readable on a busy machine.

Today the benchmark builds one temporary folder of 1,000 YAML libraries and 100 stored-zip libraries. It times four things: merely reading the files, libyaml's event parse of the same bytes, `scan_libraries` on one worker, and `scan_libraries` on the process pool. It then prints ratios against real time, including "scan on the pool / libyaml event parse on one thread" with a goal of at most 2x. Parsing has moved to libfyaml, so that baseline measures a library we no longer call. The target is also wrong. What users wait for is the command, which writes a reply record by record on the workers, and the scan alone leaves that work out.

I will time `library_list_answer(root, pool)`, which is probably the function the command entry point uses; the scan tests already call it to check reply order. The run counts as a failure unless `answer.ok` holds and the JSON ends with an empty warnings array. That is weaker than the old count check, but it still catches any library that fell into warnings. For the baseline I replace the libyaml loop with a libfyaml parser created with the quiet flag. It takes and frees every event until the parser returns null, then checks the stream error.

A fair comparison needs the baseline spread the same way the scan spreads its work. So the bare parse runs on a `WorkerPool` too. It uses the same number of parts, the smaller of the file count and four per worker, and the same begin/end split. It reads each YAML file and parses it. For zips it reads the archive whole, then parses the stored entry text, since the archive is stored and never inflated. That gives two clean ratios: command on one worker against bare parse on one thread, with a goal of at most 1.5x, and command on the pool against bare parse on the pool. The pool-over-one-worker speedup keeps its goal of at least 4x on 8 cores, now stated as real time.

Growth matters as well. The listing change to avoid examining each entry separately only pays off at scale. So `Folder` takes a library count and zips one in eleven. At 1,100 that reproduces the old 1,000 plus 100. Folders are cached per size in a static map of unique pointers, and copying is deleted so the destructor removes each root exactly once. The root name carries both the pid and the count so sizes do not collide. The command then runs at 100, 1,000 and 10,000 libraries. The ratios divide each time by its library count, with a goal of staying within 1.2x of the 100-library cost.

Timing on a shared machine is noisy. I add process CPU time next to real time and a three-second minimum, so several runs follow the first, which also faults in reused memory. The reported names then carry `/min_time:3.000/process_time/real_time`, so the lookup appends that suffix. `RatioReporter` has to collect CPU times alongside real times; that needs a look and probably a small addition. A missing entry gives zero, and the printer skips any ratio whose real-time value is not finite and positive instead of printing nonsense.

The read-only benchmark goes away. It no longer answers a question the goals ask. This code is a benchmark and not a test. The ordering guarantees of the reply belong in the scan tests, which should check that the paths of libraries and warnings in the JSON follow path order for every worker count.